With the "grey until hot" glyph style, a button whose glyph strip holds a separate Up image shows that image in full colour. It should show the greyed first image in the Up state, however many images the strip holds. Only once hot should it show colour.

Today StateImage copies the frame for the requested state straight from glyph_ whenever source is less than numGlyphs_. It falls back to building from the first image only when the strip lacks that frame. The greying branch, where glyphStyle_ is 1 and source is kKitBtnUp and MakeDisabledBitmap runs, lives only in that fallback. So with a multi-image strip the Up frame is copied as is and never greyed. Grey until hot then only works for one-image glyphs.

I'll compute a greyed flag once and use it to skip the direct copy, so Up with style 1 always takes the fallback path. The same flag then picks the MakeDisabledBitmap branch there. Disabled handling and all other states stay as they are. Tests should pin down: style 1 with a strip of two or more images gives a grey Up image built from the first frame; hot and down states still use their own frames; style 0 is unchanged.